The text store can count newlines in a range, but it cannot answer "where is the n-th newline after, or before, this position?" Callers that move by lines today have to count or scan their way there. That is wasteful for a short hop of one or a few lines, and a jump of thousands of lines should not read every byte either. The store should find the count-th '\n' forward from a position or backward from just before one, and return -1 when there are fewer.

At present BlockStore::countNewlines walks the blocks through an AccessSlot and counts '\n' bytes in a range. Nothing locates a particular newline, so a caller moving by lines has to count. I am adding findNewlineForward and findNewlineBackward, which walk the block chain from the slot. Forward starts at max(from, slot.start) inside the first block and goes through next. Backward limits the first block to before − slot.start and goes through prev. Each stops when the count reaches zero and returns -1 at the end of the chain.

Near searches should read only the bytes they pass. For those, memchr and memrchr inside each block are the right tool. For far searches, calling memchr once per newline is slow. Instead, when count is above a threshold (kCountBlocksBeyond, 64), I count a whole block's remainder with countNewlineBytes, and if the target is not in it I subtract and skip the block. If the target is in the block, I fall through to memchr or memrchr so the exact byte is found. I prefer this to always counting first, which would read a whole block even for a one-line move. Edge cases: a negative from is clamped to 0, and a before past size() is clamped to size(). count < 1, from ≥ size(), or before ≤ 0 returns -1 at once. Backward calls moveTo on before − 1 so it lands in the block holding the last byte searched. memrchr is not in standard C++, so it probably needs a look on each target platform.

TextBuffer gets thin wrappers, findNewline and findNewlineBack, each with count = 1 by default. Tests should pin down several cases. A newline exactly at from must be found. A newline exactly at before must be excluded. A too-large count must give -1. Searches must cross block boundaries. Counts just above and below 64 should give the same answers as a plain scan.